The control channel accepts any datagram that comes back during a register read as the camera's answer, even an acknowledge with the wrong request id or the wrong acknowledge code. A stray, late or spoofed datagram can therefore hand out a wrong register value. Only the camera's real answer to the request should count.

Today the read takes the first datagram that arrives after it sends, and the test pins that down: an acknowledge with id 0x7777 yields 256 and returns 0. I want a reply accepted only if it comes from the camera's address and port 3956, carries the acknowledge code that matches the command, and carries the request's id. Anything else is dropped and counted, and the wait goes on within the same time-out. I'm not simply re-sending on a mismatch, because a flood of junk would then eat the retries. The count lets tests and diagnostics see how many were ignored. SendAndReceive gains an optional counter, so GetCameraCCPStatus can pass one too.

The test should show that a foreign id gives -53 and leaves the value at -1. It should also show that the right id with a write acknowledge code (0x0083) is refused in the same way. That case matters because an id match alone is not enough. Each read makes three attempts, so the two reads should leave IgnoredDatagrams at 6.